When benchmarks run with repetitions, the bytes-per-second ratios come from whichever repetition happens to be reported last, and the aggregate rows are recorded under their own suffixed names. On a shared, noisy machine that makes the ratios jumpy. Each benchmark's ratio should use its median rate whenever repetitions are requested.

Today `ReportRuns` stores `bytes_per_second` into `rates_` keyed by `benchmark_name()` for every run without an error that carries that counter. With repetitions, each repetition carries the same name, so every one overwrites the one before. The aggregate rows (mean, median, stddev, cv) arrive under names with a suffix and land as separate, useless entries. The ratio therefore reflects one arbitrary sample, and noise goes straight into it.

I check `run_type`. Plain runs go in with `emplace`, so a lone run still counts and later repetitions no longer overwrite it. An aggregate is used only when `aggregate_name` is "median": I strip the seven-character "_median" suffix and let it overwrite the plain entry. This is why the median wins even though the repetitions arrive first. The other benchmark file keys by `run_name.function_name`. I keep the full name minus the suffix here, because the rates are keyed by full name today and any arguments in the name probably tell entries apart. Without repetitions the result should not change. A test should check that, with repetitions, the ratio uses the median rate and that no suffixed names appear among the rates.